When the port configuration is parsed with no port listing to filter it, nothing limits how many ports the headings may name across the whole read. A few hundred "interface range" headings, each spanning thousands of ports, can build an enormous port list, and trunk settings on those ports multiply it further. The total should be held to 4096 ports. A heading that would push the count past that names no port at all, while later headings that still fit, or that name only ports already known, keep working. The result should stay predictable and keep memory in check.

Today parse_port_config already bounds the heading names themselves, as the HeadingNamesAreBoundedInTotal test covers. With an empty listing, though, every name a heading expands to probably becomes a port, and the count across headings is not checked. Three hundred headings of gi1/k/1-4096 would then yield over a million ports, each carrying its own settings. Two headings with a full trunk VLAN list would repeat that load per port.

I want one bound over the whole read, 4096 ports. A heading is judged as a unit: I count how many new ports it would add, and if that would pass the bound I skip the heading entirely, along with its body. That includes ports it shares with earlier headings, so a "shutdown" under gi1/1/1,gi1/2/1 must not reach gi1/1/1. Cutting a heading off partway would be simpler, but a half-applied range would be confusing, so I reject it. A skipped heading must not end the parse either. A later heading that fits, say 96 ports after 4000, is still taken, and a heading naming only ports already known adds nothing, so it always applies, even at the bound. Dropping all input after the first overflow is the other obvious choice, but it would lose those valid later headings.

The test should pin down the following. With 300 full headings, the result is exactly gi1/1/1 through gi1/1/4096. Two full trunks give the same ports. 4000 then 97 then 96 keeps the first and third. Repeating the same 4096 ports is fine. For the mixed case, gi1/1/1 stays not shut down, gi1/2/1 is absent, and the description under the known-ports heading lands on gi1/1/3. I check order through the first and last names. The vectors are large, so I keep the cases table-driven.